The link test fixture's wait for the UDP link to settle is unreliable. It compares every datagram the simulated console has sent against the link receive thread's count. Datagrams aimed at other ports, such as a probe's answers, or ones the system drops at a full socket buffer, leave the counts permanently mismatched. When a wait times out, the fixture also moves its baseline forward, so an answer still in flight is forgotten and later waits end early. Tests then flake, especially on loaded machines. Settling should wait for exactly the datagrams owed to the link's own socket, counting both the ones received and the ones the system dropped.

Today `settle` reads `sim_->datagram_count()`, the console's total datagrams sent, and `link_rx_heard`, the receive thread's count. It treats the link as caught up when heard minus `heard_` reaches sent minus `datagrams_`. Two things are wrong with that. The total includes datagrams the console sent to some other peer port. A probe's answers are one example, and the link never hears those. Also, when the deadline passes, the code overwrites `datagrams_` and `heard_` with the current values and returns. An answer still on its way at that moment is then dropped from the books. The next wait sees the thread's count run ahead and finishes before its own answer lands. `heard_` is also read before `link_open`, so anything counted during opening could skew the start.

My plan is to scope the count to the link's socket. I need the console to count datagrams per destination port, which means a `datagrams_to(port)` kept under its mutex, and I need to know which port the link bound. `link_open` gives me no descriptor, so I snapshot the open SOCK_DGRAM descriptors before and after it. I probe fds 0 to 1023 with getsockopt SO_TYPE, take the new one as `link_sock_`, and read its port with getsockname. Datagrams the kernel drops at that socket never reach the thread. I add the socket's drop count from `plat_net_rx_drops` to the heard count, with baselines `heard_` and `sock_drops_` taken right after opening. I take the drop difference as a uint32 so that wraparound behaves. A timed-out wait now just returns false and leaves every baseline where it is.

There are edge cases. If no new UDP socket turns up, or getsockname fails, `link_port_` stays 0. I then treat the UDP case like TCP and rely on `sim_->idle()` alone rather than hang. If more than one new datagram socket appears, the last one found wins. That is probably fine, but it deserves a look. The TCP path is unchanged: the pass reads the socket itself.

The console's own socket can also lose a pass's requests when the link echoes a whole ring of changes. So the console should enlarge its receive buffer and expose its own drop count. The burst test should stop sleeping a fixed 100 ms. It should send from a separate thread, wait until the receive thread has heard a ring's worth, and then drain. It should check that nothing was dropped and that every change was echoed, even on a slow machine.